When the app exits on Linux, the web view's helper processes outlive it. Each one ends only after it notices, seconds later, that the app is gone. A stopped helper never ends at all. The engine child is also only ever sent a shutdown request, even when it no longer answers.

At exit, the app's own web helper processes should be found and ended. Each should get a short grace period to clean up, then be killed, and every one should be reaped. The engine child should also be askable to end by a signal it can handle.

The platform process layer can start a child, wait for it, and end it at once with `terminate`. It offers no polite request that a child can catch and clean up after, and nothing that lists this process's children. That is why the exit path in the app can only clean up what it started itself. The web view's processes are started by the library, not by us, so they are left to notice on their own that we are gone, and a stopped one never does. Separately, the engine shutdown now wants a way to signal an engine that no longer answers its shutdown request. So I add `ask_to_end`, which sends SIGTERM. It returns early if the child has already been reaped, so we never signal a pid that may have been reused.

To find the children, I read /proc. For each numeric entry I read its stat line and take the parent pid and state from after the last ")". The last one matters because the comm name may contain spaces and parentheses. I keep the entries whose parent is getpid() and skip zombies ('Z' and 'X'), since those have already ended. The name I return is comm, which is truncated to 15 bytes. The caller has to match on prefixes such as "WebKitWebProces" and must not expect the full program name.

Ending them is the part that needs care. The library installs its own child watch and may reap one of these children while we wait. If I signalled by pid, a recycled number could lead me to kill an unrelated process. I therefore open a pidfd for each pid up front. A pid that is already gone simply fails to open and is skipped. I then poll the pidfds for readability until all have ended or the grace period runs out, and send SIGKILL through pidfd_send_signal to any that remain. A stopped child ignores SIGTERM-style requests but still dies from SIGKILL. After that I wait up to one more second, then waitpid with WNOHANG on each and close its fd. The optional `meanwhile` callback runs between polls, which are capped at 10ms slices, so the caller can keep its main loop turning during the wait. EINTR from poll just retries; any other poll error ends the wait early.

Other code has to change too. The header needs the `ChildProcess` struct and the new declarations, plus <functional>. The Linux app calls this after `cleanup_before_exit`: page processes are ended at once, while the network process, bwrap and the dbus proxy get a grace of about 1.5s. The engine stop path uses `ask_to_end` when the engine does not answer.

Tests should pin down the following. One child exits by itself within the grace, one keeps running and one is SIGSTOPped; all three must end up reaped, and kill(pid, 0) should then give ESRCH. The call must take about the full grace when a child keeps running, yet stay well under ten seconds. A sibling that is not named keeps running. `child_processes` lists all four children with the names "sh" or "sleep". Finally, `end_children` returns quickly when every named child has already exited.